When the standard or symbol rate of a simulation changes, the characteristic lists that came from a cable preset or a Touchstone file stay as they were first made. The same is true when the cable's parameters change. They should be made again from their recorded source at the new settings, with the same choices as before. If the file cannot be read again, the user should get one clear English line saying why.

Today UstawImport and UstawKabel write lists into TUstawieniaSymulacji and record where they came from in u.Pochodzenie. For a Touchstone file that record holds the file, ports, below-measurement handling, point count and which lists it supplied. Nothing rebuilds those lists afterwards, so they go stale once u.Standard or u.Szybkosc changes. I want one function that replays the recorded sources. It copies the Touchstone options back into TOpcjeImportu, calls ImportujCharakterystyki with u's current standard and rate in English, and feeds the result to UstawImport with the same Listy. It also re-applies the cable through UstawKabel. This reuses the first-time paths rather than patching lists by hand, so re-making matches the original making exactly.

I copy each optional before acting because UstawImport and UstawKabel rewrite u.Pochodzenie. If the file fails to load, I return the path joined with the error and skip the cable step, leaving u's lists as they were. Otherwise I return an empty string. The header needs a declaration and comment. A test should change the standard, call the function, and check that the lists are rebuilt and the record survives. Another test should point the record at a missing file and check the returned message.